Several CLI test suites (admin, catalogue, transfer, results) each repeat the same suite setup: start the server, create the database, and upload the pump model. They should share one fixture instead, so the setup is written once and cannot drift between suites.

Today each of AdminCli, CatalogueCli, TransferCli and ResultsCli derives from CliSuite and writes its own SetUpTestSuite. Each one calls startServer, runs "db create", and uploads writePumpModel with talixdb. The copies already differ a little. CatalogueCli prints upload.err when the upload fails, and the others do not. Next to CliSuite, where writePumpModel is described, I will add a PumpSuite fixture that does these three steps once. Suites that need nothing more become type aliases of it. AdminCli and TransferCli keep their own helpers, fromEnvironment and onTerminal, and simply inherit from PumpSuite. The CatalogueCli comment about holding the pump model and its solver moves onto the shared class.

I am choosing a subclass over a free helper function because the helper would still be called from every suite's SetUpTestSuite, so each suite would keep its own override. gtest calls the static SetUpTestSuite through each derived class, and every test suite still gets its own server. One thing I still need to check is whether the upload's err output should appear in the shared assertion, since the catalogue suite had it. The existing tests are the check here: they should pass against the shared fixture, with only the results suite's db status check now comparing the whole json, including the domain.